zevctl's ACTION request exits 0 whenever the agent says OK, even when the command itself ended with a nonzero RESULT code. A script therefore cannot tell a failed Take Action from a good one without parsing the output. The output also always includes a raw MESSAGE line that only repeats the code and is noise for most users. I'd like a distinct exit status for a nonzero RESULT, that MESSAGE line hidden unless a verbose option asks for it, and clearer errors for a missing --socket value or a refused connection. The usage text should document all of this.

Today zevctl sends one request line and reads the answer in chunks. Each complete line goes straight to stdout and is remembered as `last`, and any unterminated tail is printed at the end. The exit status comes only from that last line: 0 for "OK…" or "END", 1 for "ERROR…", and otherwise a "no answer" complaint. For ACTION the agent sends a RESULT line with the command's code, then a MESSAGE line such as "MESSAGE TYPE=ATR;ATTR=ZEVCOMND.RESULT;ENUM=52;~", then OK. So a command answering 52 still exits 0. That is the bug, and nothing in the client looks at the RESULT line.

I want every line to go through a single path, so the streaming loop and the leftover tail cannot drift apart. A small lambda `take` can record `last`, pick up the RESULT code, and decide whether to print the line. Three things follow from that. When the request verb is ACTION (compared with strcasecmp, because the agent's words ignore case), a line starting "RESULT " has its number read with strtol. That is why cstdlib is needed. A line starting "MESSAGE " is dropped unless the user asked for verbose output. Everything else is written with its newline added back. At the end, an OK answer returns 3 when the recorded result is nonzero and 0 when it is zero. ERROR keeps 1 and send failures keep 2. I considered inferring failure from the MESSAGE line's ENUM field, but RESULT is the plain form of the same code, and MESSAGE is exactly the line I want to hide.

The option loop gets -v and --verbose. The old `--socket` test only matched when a value followed, so a trailing "--socket" fell through to whatever else handles dash options. I'll match `--socket` on its own and, when the value is missing or empty, print a clear message with the usage on stderr and return 2. On a failed connect I save errno before printing anything. For ECONNREFUSED or ENOENT I add "is zevagent running?", because those usually mean nothing is listening, and I always point the user at --socket PATH or ZEV_CONSOLE_SOCKET.

There are edge cases. A verb other than ACTION must never have its RESULT or MESSAGE lines touched, because a query's data rows could begin with those words. The verb check guards against that. If an ACTION answer ends in ERROR, the RESULT code does not matter and 1 still wins. strtol on junk with no leading digits gives 0, so such a malformed RESULT line does not turn into exit 3. Only "OK"-prefixed or "END" endings consult `result`, and END cannot come with ACTION anyway.

The usage text needs the new flag in the synopsis, a sentence on what verbose shows, exit status 3, and a "zevctl HELP ACTIONS" example, since the console is gaining that request elsewhere. The process test looks for the exact phrase "3 when an ACTION's\ncommand answered a RESULT code other than 0", so the line break has to land there.

The tests should pin down several cases. ACTION with the JVMSTAT command exits 3 and prints only "RESULT 52" and "OK". The same with -v exits 3 and includes the MESSAGE line. An EMIT action that answers RESULT 0 exits 0 with two lines, or three with --verbose. The help output contains the exit-status wording. The existing stream test still sees "RESULT 0" as the first line of its EMIT actions.